The tests for the typing buffers call the keyboard's two low-level edit helpers directly, passing a null first argument and arbitrary last indexes. That ties the tests to helper signatures rather than to what a player sees when pressing keys in a focused field. I want the same rules checked through real key presses in real fields: where a typed character lands, what Backspace blanks, how zero bytes count, and how many repaints a key asks for. Then the internals can change without rewriting tests, and the rules stay pinned where they matter.

Today the file builds its own local char arrays, blanks them, and calls Keyboard::SetCharInBuffer and Keyboard::DeleteCharInBuffer with nullptr and a chosen last index. The rules it checks are sound. A character goes into the first space at or below the last index. Delete blanks the last filled cell at or below that index. Any byte other than a space, including zero, counts as filled. A repaint is requested only when a cell actually changes. The weak point is the entry path: the tests reach past the key handling and call helpers whose first parameter they simply null out. If those helpers are reshaped or folded into the key handling, every test here breaks, even though nothing a player sees has changed.

So I mean to drive the same rules through key presses. I set MainObj.Screen, the popup and MainObj.Focus, type a string, and read the real record's buffer back. The Cells helper then reads the whole kBufferSize span, not a caller-chosen count. The memcpy setup goes away, and <cstring> with it. I prefer this to keeping a thin wrapper around the helpers, because a wrapper would keep the test bound to their signatures.

The last-index rule needs two fields that share one buffer but have different limits. The bank popup fits this. After filling PlayerBank.InputBuffer through the deposit field with ten digits, I switch focus to FOCUS_BANK_LOAN without the blanking click. The loan field uses cells 0 to 6 only, so Backspace should blank cell 6 and leave cells 7 to 9 alone, giving "123456 890" followed by spaces. Typing '5' should then land in that same first space, cell 6. I also pin PlayerBank.LoanAmount at 100000 after the delete. That is what the loan field derives from its cells. How it gets 100000 from "123456" is the field's own parsing, which probably clamps or rounds, so I assert only the value.

For zero bytes I leave the bank record untouched, so its buffer is still all '\0'. Typing '7' in the loan field must change nothing, and LoanAmount must stay 0. The repaint count changes meaning here. The old tests counted only the helper's requests, but a real key press also carries the field's own request. So one key with no cell change gives exactly 1, and a Backspace that blanks cell 6 brings the total to 3, one from the field and one from the changed cell. The test has to spell out that split, or a later reader will think the count is off.

The first-space rule belongs in a simpler field. On SCREEN_MENU_NEW with FOCUS_PLAYER_NAME I blank PlayerObj.Name and put '5' in cell 1. Typing 'A' must fill cell 0, ahead of the filled cell, and the first three cells must read "a5 ". The lowercase 'a' is simply what the name field stores for that key, so I assert it as is.

One old check drops out: a negative last index making both edits a no-op. No focused field should produce such an index through keys, so it has no key-driven form. Whether the helpers still guard against it needs a look on the implementation side. Other test files that call the helpers directly, and the fixture's support for setting focus and typing, also need checking alongside this.